Before a firmware update, the Update page should save the unit's current configuration, and it should show the progress reported by the configuration page. Only a configuration that was actually read from the unit counts. If none has been read, the save must fail so the update does not go on, because a factory reset during the update would lose the settings. The configuration page also needs the CAN module services: sending the current-sensor SOC, checking whether a speed change is running, and starting a splitter configuration. After each completed reading, the tabs must refresh what they derive from it.

Today `wirePages` connects the configuration page's signals to the status and update pages, and a few CAN and SCiB signals to the configuration page's slots. The pages themselves know nothing of `canConfig` or of each other, and that separation is worth keeping. So the main window should supply behaviour through callbacks, not by handing a page a pointer to the CAN configurator. I will put this in one private method, `wireConfigurationServices`, declared in the header. I call it from `wirePages` next to the existing `sigConfigParamUpdate` connections, so the page-to-page plumbing stays in one place.

For saving, `UpdatePage::saveConfiguration` gets a lambda that captures the config page. It returns false when `configurationLoaded` is unset. Otherwise it calls `saveParamsToSettings`, syncs a `QSettings`, and reports success only if the status is `NoError`. A write failure then stops the update just as a missing configuration does. Progress reaches the update page through `sigFirmwareUpdateProgress`. `slotUpdateProgress` is probably overloaded, so I pick the `(int, int, QString)` form with `QOverload`. The ConfigPage setters take small lambdas over the `canConfig` pointer. The SOC sender converts the int to `quint32`. The splitter starter refuses when the module is busy, replaces the queued parameters, starts the configuration, and returns `isBusy()`, which tells the caller whether anything actually started. The `sigConfigurationLoaded` handler updates the master/slave topology, reloads the configured CAN devices and finishes the SCiB load. Its context object is the page, so the connection goes away with the page.

A test should build a `BMS_GUI`, check that the save callback is installed, and check that it returns false with nothing loaded and true once `configurationLoaded` is set. It should then reset the flag. The true case depends on `QSettings` writing cleanly in the test environment, which still needs a look. The test file needs the `UpdatePage` header included.